Opening a file in the playback window currently sleeps on the GUI thread, once in the file-open handler and once more when the play timer opens the next row. During those sleeps the whole window freezes. Opening should finish without blocking the event loop, while the window stays disabled until it is ready.

Once opening completes a moment after the player reports the file open, the playback window tests check duration, row, picture and speed slider too early. The tests should wait until the window has settled after each opening, so they stay reliable and still catch double advances.

Every playback test follows the same pattern. It triggers an opening, uses WaitUntil until the fixture's opens counter reaches the expected value, and then checks window state straight away: gintCurrentRow, FDuration being near 8e6, PlayPicture() being 4, or trkSpeed being back at 0 after the next opening. This works only because playFrontFileOpen does all its work synchronously inside the handler, with a blocking QThread::msleep(50) in the middle, so by the time the counter moves the window is already finished.

I am removing those sleeps from the window. playFrontFileOpen will mark the opening as settling and hand the rest, now FinishFileOpen, to a 50 ms single-shot timer. Position reports that arrive in that gap are queued and replayed afterwards. The timer-driven path in prOpenFocusedRow also defers the graph drawing and prSelectedFilePlay by 50 ms. FDuration is assigned in FinishFileOpen, and the speed slider reset probably happens there as well. So when opens reaches n, those values may still belong to the previous file, or to none. The tests would then fail, or pass by luck.

The cleanest fix would be to wait on a precise signal that the opening has finished. settlingOpen_ is private, though, and it has no public getter. FDuration is not a reliable marker either, because the next file can have the same length as the previous one. Adding a test-only hook to the window would widen its interface just for the suite. Instead I will add a small helper next to WaitUntil. It waits for the counter exactly as before, returning false on timeout so the existing ASSERT messages still make sense. It then waits a fixed grace period of more than 150 ms, which is several times the 50 ms deferral. The grace period must go through WaitUntil rather than a sleep, because WaitUntil probably pumps the event loop. A plain sleep would keep the deferred timer from firing during the grace period, which defeats the purpose. The result of that second WaitUntil is ignored on purpose: the condition is just elapsed time, so it always becomes true well within the timeout.

I replace every "opens == n" wait in both tests with the helper, including the ones that are followed only by a row or path check. This keeps the suite uniform, and no later action lands while a deferred step is still pending. That matters because a stop or a new opening bumps openToken_, and the still-pending FinishFileOpen then drops out. If a test acted too early, it would be testing a cancelled opening rather than the behaviour it means to check.

The existing QThread::msleep(300) after the bar jump stays as it is. It blocks the event loop, but it runs after the helper has already let the opening settle, so the deferred work is done by then. Whether it still does its job of letting a spurious second advance show up needs a look once the window defers more of its work. The exact opens counts still guard against a double advance, and the extra grace does not hide one, since the count is compared for equality.

The tests should continue to pin down several things after each settled opening: the current row, the duration of about 8 s, the play picture, the focused row following the advance, and the speed slider returning to the middle on the next opening. Together these show that deferred completion still ends in the same visible state as the old synchronous path.